Output has two copies of the code that sends buffered bytes to its file, one in writeBlock and one in flush. Each marks the output spilled, opens lazily, records a write error and empties the buffer. They should share one path so their behaviour cannot drift apart.

Today, when a large block arrives for a file-backed output, writeBlock sets spilled_, opens the file, and calls writeAll with text() followed by the block. flush does the same with text() alone when size_ is nonzero. Both keep error_ from errno, falling back to EIO, and reset size_ to zero even after a failure, since those bytes have nowhere to go. I want one private member that sends the pending buffer and then an optional trailing view, and leaves the buffer empty. writeBlock calls it with the block, and flush calls it with an empty view. I prefer this to having writeBlock call flush and then write the block separately, because that would split one gathered writeAll into two calls and repeat the error handling.

The member needs a declaration in the header. Passing an empty view means writeAll must accept a zero-length second part, which I should check. flush will now return error_ == 0 even when there is no file, where it used to return true unconditionally. That is probably the same result, because error_ is only set on the file path, but it needs a look. A test should cover three things: a large block lands after the pending bytes, in order; flush with an empty buffer writes nothing; and after a failed write, flush reports false and the buffer does not grow.